The journal works out what kind of record a command made (an action, an undo, a redo, or just a change) by comparing snapshots from before and after. This guess can be wrong, for example after an earlier write was lost. The match already knows what it did to its undo history, and it should pass that on so the log records the true kind.

Right now Match::apply runs stepHistory for Undo/Redo, or carries out the command inside an Action scope, and then emits a bare Applied(). It returns a MatchOutcome made from m_refused and m_lastEdit. Listeners learn nothing about the history, so the log's record() has to infer the kind by pattern-matching the snapshots. I want apply to decide the step itself. Undo or Redo counts only when nothing was refused. A new Action counts only when m_lastEdit is non-empty after the Action scope closes, which is why I put carryOut inside its own block. Otherwise the step is None, which maps to a Change. Then I emit Applied with the outcome and return the same value.

Applied's signature changes, though Mat's connection to ClockTick::arm would work without a lambda, since Qt lets a slot take fewer arguments than the signal. JournalPolicy passes KindOf(outcome.step) through to write. record then checks that the snapshots fit the given kind and returns empty when they don't, instead of picking one. Tests should pin down that every step of a scripted meet yields the expected kind, that a refused undo yields None, and that an action with no edit yields None.